In this test file, the export test drives the output dialog inline. It sets up a polling timer that waits for the modal output dialog and clicks OK. Other tests probably need the same step. The logic should live in one shared place so tests stay short and behave the same way.

Right now the test builds a QTimer with a 2 ms interval. On each timeout it checks whether QApplication::activeModalWidget() is an OutputFrm. If so, it stops the timer and clicks btnOK. The test then clicks btnStartConvert, which blocks in the modal dialog until that click, and stops the timer afterwards. This boilerplate is tied to OutputFrm internals, which is the only reason this file includes OutputFrm.h. I plan to move it into a helper, startThroughOutputDialog(w), probably on the shared RealWindowFixture, so every export test can use it. Then the include goes away here.

The helper must keep the same behaviour. It stops polling once the dialog is found, so OK is clicked only once. It also stops the timer after btnStartConvert returns, even if no dialog appeared. The existing assertion that exportCommand->running() is true right after the call still confirms that the dialog was accepted and the export started.